When the stored password value is a well-formed Argon2id hash that is refused only because its memory or pass cost is too high, the saver warns that it "is not a password hash". That misleads whoever edited the value. The warning should say the hash was refused for its cost and state the limits. As before, no password is asked for until a new one is set.

Today storedHash() reads the value with room beyond crypto_pwhash_STRBYTES and accepts it only if IsPasswordHash says yes. Otherwise it warns once, through warned_, that the value is not a password hash, then wipes it. IsPasswordHash merges two cases into one false: a malformed value, and a valid hash whose memory or time cost is above what one check can bear without stalling the saver. The hashing side now offers ClassifyStoredHash, which returns Usable, NotAHash or CostTooHigh, so I switch on that here and keep a single warning.

For CostTooHigh the message names the limits from kMaxHashMemoryKiB (shown in MiB, divided by 1024) and kMaxHashPasses. That way it cannot drift from the check. It also explains that a check would stall the saver. The NotAHash text and the wipe stay the same, and I add <string> for std::to_string. A test should store a real hash with m=65536 raised to m=4194304 and expect exactly one warning. That warning should contain "refused for its cost" and not "not a password hash", and requiredHash() should be empty.